When a form body holds a bracketed list, the whole list is deferred with one fixed set of candidate lists. Every item is then held to the same candidate, even though each item is checked on its own. Unions inside list items therefore multiply across the list, or an item cannot take the reading that fits it.

Separately, the comparison of a union's branches for a member is redone in every reading, even where no reading's choice could change the result. Each item should be able to take its own reading. A comparison that is the same in every reading should be done once and reused.

Today `Readings::defer` stores only an owner, a name and a vector of candidate values, so a deferred member is always chosen as one whole value. For lists read from brackets, where each item is converted apart by its own readings and the candidates are the n-th reading of every item side by side, the chooser needs to know it may pick per item. That is safe because `items` validates each item alone. I add an `items_apart` flag to `DeferredMember` and a defaulted parameter to `defer`, so existing callers keep the whole-value behaviour. The code that resolves deferred members probably needs a look so that it honours the flag, taking each item from whichever candidate satisfies it. An item with fewer readings repeats its last one, and without the flag a whole-list choice could reject a list that per-item choices would accept.

The second need is the branch comparison for members. When no union below the branches read the member several ways, the outcome is identical across readings. I keep a map from the branches' `Value` pointer and member name to a `ComparedBranches` record (first found, its index, the `same` mask, `alike`), exposed through `compared` and `note_compared`. The name map uses `std::less<>` so lookups by `string_view` work.

Tests should pin down two things: a list whose items need different union branches is accepted, and a repeated comparison gives the same verdict as a fresh one.